When the desktop game loses window focus during a real game, it keeps running, and the player comes back to a lost life or a run-down level clock. A running game should pause when focus goes away. The attract demo should keep playing. Regaining focus, or losing it a second time, must not unpause. The player resumes with F5 as usual.

Right now the event loop has no handling for a focus-loss event, so the level clock and the frame keep advancing while the window is in the background. The behaviour I want has limits. It applies only on the desktop build (after PlayOnDesktop), and only while GameRunning is true and Demomode is false. It must do nothing if the game is already Paused or a PauseToggleRequested is pending, because a second loss would otherwise toggle the pause back off. Our own dialogs taking focus should not count either. Focus gain only clears that dialog flag and never unpauses. Pausing through the existing pause button's on_mouse_up handler probably keeps everything the normal pause path does. That seems better than setting Paused directly and skipping those effects.

The test should cover the whole contract in one place. In attract mode, a focus loss leaves Paused false. Then I rewrite kirpo.ini with StartMode=2 and rebuild App so a real game is running, and check that the first loss pauses it. A second loss followed by a long wait must leave it paused. Pressing F5 must still unpause, which shows the player's normal resume path is unchanged.